The detail-ledger screen misreads the account box. Full-width digits ("１００１") are not read as a code. A bare name like "库存现金" is not accepted, and a code for an account that does not exist gives no clear refusal. The box should take any of these as the other account boxes do. When it cannot pick exactly one account, it should say why: no such account, several accounts with that name, or a parent account chosen.

Today Button2Click takes the leading run of QChar::isDigit characters from the box as the code. It only refuses when ledger::hasChildren says the code is a parent. A typed name yields an empty code. A made-up code passes straight through to buildDetailLedger. isDigit also accepts full-width and other Unicode digits without converting them, so "１００１" never matches the ASCII code stored in the chart. I want to reuse the shared reading the ledger module now provides, accountsNamedBy on top of leadingCode. That function NFKC-normalises and trims the text, then takes the ASCII digits. If there is no code, it matches names through text::sameName. That way this screen reads a code in a box exactly as the fixed-asset card check does, with no second copy of the rule. It returns a list, so I pick the refusal from the list: empty gives "科目不存在。", more than one gives the ambiguous-name message, and one parent gives "只能选择末级科目。". Every refusal keeps the current behaviour: the grid closes and focus goes back to ComboBox1.

The test should turn into a data-driven table covering full-width digits, a code joined to its name with no blank, a padded unique name, a parent by code and by name, missing codes in ASCII and full-width, a missing name, and a name shared by two accounts. The last case needs an extra "农行" account inserted. For each accepted row the test checks the grid's first code and its "期初:" opening line.